If a named pipe sits where the history file belongs in the data folder, opening the main window blocks while it reads the history. The window never appears. What should happen instead is that the pipe is refused right away, one history-load error is reported saying the path is not a regular file, and the window comes up with an empty history list. A stray FIFO or special file should never freeze the application at startup.

Right now `loadHistoryList` builds a QFile on `historyFilePath(dataFolder)`, checks that it exists, and calls `open(QIODevice::ReadOnly)`. On a FIFO with no writer, that open just waits, so the window's history load waits with it. The fix is in the loader. It will test existence with `QFileInfo::exists` and then go through a helper, `openRegularForReading`, that refuses anything that is not a regular file and hands back a reason. That reason goes into `HistoryList.error` in place of `errorString()`. Checking the file type first and then opening would leave a gap between the check and the open. A helper that opens without blocking and then looks at what it opened covers that, and the CLI writers, which have the same problem with `--out` and the history file, can share it.

In the window test I want to pin down a few things: exactly one report, tagged with `kHistoryLoadErrorTag`, whose description contains "not a regular file", and a list count of zero. The tricky part is that if this regresses, the test would hang forever. So I run a watchdog thread. If the window hasn't been built within about 20 seconds, it opens the pipe for writing with O_NONBLOCK and closes it, which releases the blocked reader. It also sets a flag, so the test fails cleanly instead of hanging the suite.